Invoices always print on US Letter paper, whatever the user's printer is loaded with or the custom of their country. A user with A4 paper gets pages on the wrong size. Every print job should come out on the user's usual paper, turned the way the job asks.

Right now the invoice run builds its job setup with PrintJobSetup::Paper::Letter and Portrait. Other callers pick a different paper; the customer list, for instance, asks for PrinterDefault. So each caller decides the paper, and the invoice path hard-codes Letter. That is wrong for anyone outside the Letter countries. I'd rather take the paper choice away from callers entirely, so the setup carries only a title and an orientation. The paper then comes from the printer or, for a PDF, from the locale. Adding a per-locale paper option to each call site would keep the same scatter of choices.

This invoice test checks that each checked customer gets one portrait page in a single finished job. It currently asserts setup.paper equals Letter. Once paper is no longer part of the setup, that assertion has nothing to check, so it goes and the test is renamed to talk about a portrait page. Orientation, the run count, the finished flag and the page count stay pinned. Which paper each locale gets is better tested at the print-job level, for example by checking PDF page sizes across several locales.